The max_open_contexts bound does not cap contexts in memory. Each thread keeps its last finished context as a spare for its next unit of work, and those spares count against nothing. With many threads, memory can go well past the configured limit while the bound reports room to spare. The bound should cover every context held in memory, including each thread's spare. A thread that runs units of work one after another must still never be refused because of its own spare. A spare's place must be given back when the thread ends, even if the registry it was counted in has gone.

Today each thread has a thread_local spareContext. newContext hands it out, renewed, or allocates a fresh CMTContext. keepAsSpare stores a finished context only when the slot is empty. reserveContext counts openContexts_ against contextBound_, and ContextPlace reserves on construction. removeContext gives the place back with releaseContexts(1) as soon as the entry leaves its bucket. So a context stops counting the moment it is unregistered, even when it lives on as a thread's spare. That is how contexts in memory outrun max_open_contexts, by up to one per thread.

My plan is to let a context carry its place with it. removeContext will no longer release; it hands over the context together with its place. keepAsSpare becomes a member. If the thread has no spare yet, the finished context becomes the spare and keeps its place. If a spare is already there, the finished context is dropped and its place released. In startTiming, the ContextPlace is built with a forSpare flag. When the thread's spare already holds a place in this registry (spareHasPlace), that place is taken over and nothing is reserved. Serial units of work on one thread therefore count nothing new and cannot be refused by their own spare. initContext and insertContext build brand-new contexts, so they pass false and always reserve.

The spare outlives any one manager. It is thread_local and is renewed for whichever manager uses it, and a manager may be replaced while threads still hold spares. So the count cannot stay a plain member of the manager. I am moving it into a ContextPlaces object held by shared_ptr, created only when the bound is nonzero. The spare records which count it sits in (countedIn). Its thread_local wrapper gives that place back in its destructor when the thread ends, and the shared_ptr keeps the count alive after its registry is gone. When spareOrNewContext renews a spare counted by a different registry, it releases the old place first, because the caller has just taken one here.

Edge cases need care. With no bound, places_ is null. A spare then records a null countedIn, spareHasPlace holds trivially, and both release paths do nothing. After the spare is moved out, countedIn stays, but the destructor checks the context first, so nothing is given back twice. Every caller of removeContext that leaves this code now owns a place it must hand to keepAsSpare or release. I still need to check each one. It also seems wise to make removeContext private so nobody outside can leak a place. The header comment on max_open_contexts should say that the bound now covers each thread's kept context as well.

I considered a simpler route: stop keeping spares whenever a bound is set. That would throw away the allocation saving the spare exists for. Counting spares only in keepAsSpare, with no ownership carried across, would bring back a separate reserve on every start, and a thread near the limit could then be refused by its own spare.

A test should check several things. With a bound of one, a single thread runs many units of work in a row and is never refused. A second thread is refused while the first holds its spare, and succeeds once the first thread has ended. After the manager is replaced, a thread's spare gives its place back to the old count and takes a new one. Finishing a context while a spare is already kept frees one place. kRefusedContextCount should rise only on true refusals.